On the purchase screen (TPembelian), pressing "Keluar" closes the whole main window the screen is embedded in, not just the screen. It should close only the purchase screen and leave the hosting window open, so users can carry on working elsewhere in the application.

Right now the quit button on each frame is connected to a lambda that calls window()->close(). That works when TPembelian is its own top-level window. Once it is hosted inside another widget, window() returns the host, so "Keluar" shuts the whole application window. The fix is to connect the button to the screen's own QWidget::close. I am not reaching for the parent or doing anything cleverer, because the screen should only take itself down and leave what happens to the host to the host.

Closing the screen inside a live host raises a teardown risk. If the screen is deleted, a focused box can lose focus during destruction and fire its event-filter Hook, which reaches into frames that are already gone. So I am naming the hooks and deleting them first in the destructor. The test should put the screen in a QVBoxLayout inside a host, click cmdkeluar, and flush deferred deletes. It should then check that the host is still visible and that the screen is either destroyed or hidden.